Today, when a download stalls partway through its body, for example a client jar trickling in below the minimum transfer rate, it is reported as a network failure, the same as a stall before any byte arrives. That blurs two different situations. Once the response is in hand and the body is flowing, a stall is a failed read of the file being written and should be reported as an I/O error carrying curl's timeout text. A stall before the first byte should stay a network failure. In both cases nothing partial may be left on disk.

At present the core timeout tests treat both stall cases alike. A body that never starts and a body that trickles below the floor are both checked with expect_timed_out, and the comment says such a stall "is the network's failure". Once the body has begun, though, a response is already in hand, and what fails is the read of the file being made. The error taxonomy should reflect that: before the first byte the result is core_error::Network, and within the body it is core_error::Io. In the app-level test the display changes to match, "Erreur réseau : Timeout was reached" for the silent case and "Erreur de fichier : Timeout was reached" for the trickling one.

I keep DownloadThatStopsMovingIsCutByTheFloor on expect_timed_out and reword its comment to say that before the first byte no response exists, so the failure is a network failure. DownloadSlowerThanTheFloorIsCut stops using the shared helper and checks three things. The error variant must be core_error::Io. The message must be exactly "io error: " followed by curl_easy_strerror(CURLE_OPERATION_TIMEDOUT), which I build with fmt::format, so the file needs <fmt/format.h>. The scratch directory must still be empty, which pins down that a failed body read leaves no partial file.

Formatting from curl_easy_strerror rather than hardcoding "Timeout was reached" keeps the test independent of the curl version's wording. Using ASSERT_FALSE before reading result.error() keeps the test from touching an error that is absent. The classification itself probably lives in the download path: a body-phase write or read failure is mapped to Io there. I still need to check that the mapping keys on whether body bytes have arrived, not on the curl code alone, since the silent case must keep yielding Network.